Selecting a block reference with a crossing window or crossing polygon is too eager. Today an INSERT is judged only by its overall box, so a small crossing area placed in the empty middle of a rotated frame block selects it even though no line of the frame is touched. Block references should be selected, in every mode, by what they actually draw: the entities of their block and their visible attributes.

Right now `selects(entity, box)` turns any entity into segments: the outline from `outlineOf` for curves, or otherwise the four edges of its extents box. An INSERT has no outline, so it always falls back to its box. For a frame block that means a crossing rectangle strictly inside the frame picks it. To do better I need the block's contents, and the area has no way to look up blocks. So I'm adding an overload that takes an `ExtentsContext`, and I'm keeping the two-argument form, which still tests references by their box, so existing callers keep working. A reference becomes a list of parts. Each part is either segments in WCS or a box, and I'm exposing that as a public `Shape` type. The area then needs `within` and `touches` tests that work on one shape. Window modes require every part to be inside. Crossing modes need just one part to touch.

The parts are built recursively, under the product of the outer and insert matrices. ATTDEF entities are skipped, and each nested INSERT is expanded in turn. Invisible attributes (flag 70 bit 1) are left out, while the other attributes count as parts with their boxes. A missing block, a MINSERT array (70 or 71 above 1) or a nesting depth past `kMaxDepth` falls back to the box. A block that refers back to itself is not reopened. The test should pin down a rotated frame: the interior crossing rectangle is rejected with ctx and selected without it, and it becomes selected once an attribute sits in the middle.